When the controller sends an unreadable reply to a range-code query, the range read still counts as a success, so the run goes on as if a value had been stored. Such a reply should end the run with nothing stored.

Right now readRange asks the console for "19!getrangecode slot channel" under kRangeCode and returns true whenever the exchange result is Replied. Replied only means some answer arrived. It does not mean the dispatcher could parse the answer and store it. A garbled reply therefore reads as success, and the run carries on with whatever the range code held before. That is different from a real "-1", which is stored as the unknown code and which the run does inspect.

The fix is to keep the whole ConsoleAnswer and also require its taken field. For taken to mean anything, the console's reply handler has to pass back whatever wsk3500_DataArrival returns. The EthernetLink lambda therefore now returns that value instead of throwing it away. I still need to check the other callers of ask, such as writeOffset, which probably need the same treatment. A test should feed an unparseable range reply and confirm that readRange returns false and stores nothing. It should also feed a "-1" and confirm that readRange returns true with the unknown code stored.